Two things in the calculator window mislead people who are typing numbers. On a desktop whose decimal separator is the comma, pressing the point key is refused with a beep, so typing "11.07" gives 1107. Also, while a field is being typed, nothing says how its text is being read. Out-of-range values are silently clamped, and text that is not a number silently leaves the results as they were. The window should accept the point as the decimal comma. It should also show visibly, and to screen readers, what a typed text is read as whenever that differs from the text itself, and that indication should go away once the field is left.

Today NumberFieldKeyPress asks Calculator::KeyTyped for an accept-or-refuse verdict. A refused key makes it beep and turns the key into '\r', which the single-line field ignores. So on a comma desktop a '.' is simply refused, and the user's "11.07" becomes 1107. The key handler has to be able to change the character, not only veto it. I want the calculator to say which character a key inserts, or 0 for a refusal. The window then assigns that character to key. The substitution applies only when the decimal separator is ',' and the text has no comma yet, and it still has to pass the normal filter at the caret. That way "1e5" followed by '.' stays refused and a second separator is still rejected. Tests should pin those cases and also check that a point desktop keeps the '.' and refuses ','.

For the notes, the calculator already returns Effects to the window, so the cleanest way is an array of per-field note changes in that struct, filled by diffing against the stored notes after each run, commit or format change. An empty string means "drop the note." Apply then marks the edit: a red border, an accessible description, and a "note" property. I do this after applying_ is reset, alongside the other effects. Tests should cover a clamp such as 1107 against a 900 cap, a probability clamp, non-numeric text, text below every real number, a guard such as "0", and the note going away as an effect on Commit.